Every call through SqlRunner prepares its SQL text again on the server, even when the same statement runs thousands of times in a row. Generating a voucher range, for example, looks up each number on its own, so large ranges are slow. Statements that repeat on a connection should be prepared once and reused. Reuse must stay invisible to callers: the same results, the same error messages, and the same one-time recovery when the server drops the connection. A statement must also still work when a table it reads changes after it was first prepared.

Today `SqlRunner::prepare` receives a fresh `QSqlQuery` from each caller (`run`, `firstRow`, `column`, `forEachRow`). It sets the query to forward-only, prepares the SQL text, appends the values with `addBindValue` and executes. If the connection turns out to be broken, it recovers once, builds a new `QSqlQuery` on `m_db` and tries again. Each call therefore pays for a server-side prepare that it throws away, and in loops that cost dominates.

My plan is to keep prepared statements per connection in a small holder, `KeptStatement`. It is keyed by SQL text, kept thread-locally, and only used for connections that have been registered with `keepOn`. `prepare` will take that holder instead of a query and SQL pair. The holder prepares only the first time. Because the same `QSqlQuery` now runs many times, I will bind each value by position with `bindValue(int(i), …)` so that every run overwrites the previous values and nothing stacks up. The forward-only setting moves into the holder's entry. I am not caching statements inside `SqlRunner` itself, because runners are short-lived; callers like `SqlRunner(db).now()` build one per call, so the cache has to live with the connection.

Reuse creates a new failure mode. A statement prepared before a table changed can be refused with native error code `0A000`. In that case I will drop the kept entry with `startAfresh` and run once more on a freshly prepared query, before the broken-connection path is considered. The recovery path also calls `startAfresh`, since the old query belongs to the dropped session. The error text and kind are then read from whichever query the holder currently has. I keep the existing fallback to `DbErrorKind::Other` and the message to the user unchanged.

Several edge cases matter. A statement can be used again while it is still open, for instance the same SQL run inside a `forEachRow` callback. The holder's `inUse` flag handles this by handing out a private, unkept entry. `firstRow` reads only one row, so the holder's destructor calls `finish()` to release unread rows and let the statement run again. Texts built from their values, such as lists of keys, would fill the cache forever, so each connection keeps at most a fixed number of statements (`kMostKept`). Beyond that, a statement simply is not kept. The call sites in `column` and `forEachRow` now go through `statement.query()` while iterating.

Some things still need a look. The code that opens and closes connections has to call `keepOn` and `stopKeeping`, otherwise nothing is ever kept. After a recovery, the other kept statements on that connection were prepared on the dropped session. Probably `ConnectionRecovery` or the caller should call `forget` for the connection, since `startAfresh` only replaces the one statement that failed. Callers that did lookups one at a time, like voucher generation, can also move to chunked lookups now.

Tests should cover the following. Running the same SQL twice with different values returns the second set's results, which proves rebinding works. A nested run of the same SQL inside `forEachRow` works. Changing a table between two runs of a kept statement still succeeds. `firstRow` followed by the same statement again succeeds. Error text and kind are unchanged for a bad statement. The per-connection limit stops growth when many distinct texts are run.